Walking a range of entry numbers in search of a text, or of deleted entries, is slower than it should be on large catalogues. Each entry is handled one at a time: the progress gauge is stepped once per entry and each slot is tested on its own, even when most of a batch cannot match. I want such walks to move quickly past entries that cannot be hits. The gauge must still account for every entry in the range, and pressing Cancel must still stop the walk promptly, at the point it has reached.

Right now `NumberWalk::next` takes one record at a time. It calls `StepProgress()` for that record, then asks `mayHit` whether the slot's bytes could hold a hit. For the text test, `mayHit` reuses a cached offset from `m_finder->find` over the whole batch and only re-runs the search once the cursor has passed it. So one sweep already shows where the next possible hit lies. The loop still stops at every record in between, both to step the gauge and to repeat the comparison. For the deleted test it reads the status of each slot, one per iteration.

I will turn `mayHit` into `nextCandidate(from)`, which returns the first record in the batch from `from` on that could be a hit, or `batchLast() + 1` when there is none. The text case turns the cached byte offset into a record number by dividing by `recLen()`. The deleted case scans slot statuses in a tight loop. `next` then reports the whole stretch from `m_cur` through the candidate, or through the end of the batch, to the gauge in a single call that takes a count. It sets `m_cur` past that stretch, and it decodes only when a candidate exists inside the batch. This needs a counted variant of the progress step, `StepProgressBy`, which I must check or provide. A Cancel within the stretch ends the walk there, as the task requires.

Edge cases: an `npos` result must map to no candidate. A candidate that isHit rejects must not hide later matches. The next call starts one record further on, so the cached offset falls below `start` and the search runs again. `m_candidateKnown` is reset on each new batch. Tests should check that the gauge total equals the range size, that hits in the first and last slots of a batch are found, that Cancel works, and that deleted-entry walks behave the same. The random TextFinder texts are lengthened so the 32-wide AVX2 path gets exercised too.